The request reader compares the request method and the form content type case-insensitively with a POSIX-only string routine, and it pulls in the POSIX strings header for that. This keeps the file from building on platforms that lack that header, such as Windows toolchains. The request reader should build everywhere the rest of the engine does, and its matching of "POST" and of the urlencoded media type should not change.

Right now ExpectsBody checks REQUEST_METHOD against "POST" with strcasecmp, and ParseCgiEnvironment checks the media type of the upper-cased CONTENT_TYPE against "application/x-www-form-urlencoded" the same way. Both rely on <strings.h>, which is the only reason that header is included. That is the portability problem: strcasecmp is POSIX, and MSVC spells it _stricmp. I could put an #ifdef around each call site, but the project already has a platform layer, and a case-insensitive equality helper there keeps this file free of conditional code. So I'll call tessaro::platform::EqualsNoCase through platform/path_util.h. If that helper doesn't exist yet, it needs adding in that header. It should return a bool meaning "equal", so the comparisons against == 0 go away.

The case handling matters. The content type is upper-cased before its media type is compared with a lowercase literal, so the match works only because the comparison ignores case. The helper has to keep ASCII case-folding semantics exactly. Tests should pin down that "post", "POST" and "Post" all count as a body-bearing request when CONTENT_TYPE is non-empty and CONTENT_LENGTH is not zero. They should also confirm that an upper-case urlencoded content type still takes the form-parsing path.